The main window has no way to keep the state of the parameter and database pages between sessions or across a crash. A user who fills in many fields loses everything on New, on a mistake, or when the program stops. Users want to save the whole form to a file, open it again later, and get back to what they had before. Typing should also be kept as a draft. This needs to know when any field changes. Loading a form should stay undoable in each field, the same as if the user had typed it.

CDialog builds its controls from layout tables in CreateControl. It sets geometry, the disabled state and the focus policy, but it never tells anyone when a control's value changes. The main window needs one notification per page so it can start a draft timer and mark the form dirty. It should not have to wire up every field id by hand. So I add a Changed signal on CDialog and connect it in CreateControl by widget type. QLineEdit and CMultiLineEdit use textChanged, QCheckBox uses toggled, and QComboBox uses currentIndexChanged. Doing it in the base class means every page gets it, and so do controls added later. The signal fires for program edits as well as user edits. The main window has to guard against that while it applies a form itself, probably with its m_applying flag.

To load a form, SetItemUtf8 is not enough. It goes through SetLineEditText, which probably replaces the text in a way that leaves nothing for the control's own undo. I want the load to be one undo step per field, so ReplaceItemText copies what typing does. For a QLineEdit it selects all and calls insert. A line edit with a maxLength smaller than the incoming text would cut it short, so I raise the limit first. For a CMultiLineEdit I use a QTextCursor that selects the whole document and calls insertText. I convert the text with ToQStringMultiLine so line breaks survive. Any other widget kind is ignored.

Tests should check that Changed fires for each control kind. They should check that a replaced field can be undone back to its old text in one step, and that text longer than maxLength is not cut. The window gets a new row, so the size test and the tab-order test change along with it.